When the program run shows the quote list with moved prices and then moves on to the chart view, the list sometimes has no rows of its own. This happens when its reply was missed or went to another view. Later, the chart view's PageDown step has nothing to step through, so that stage fails or pictures the wrong thing. The list should reliably hold its own rows before the run leaves it, waiting up to the same ceiling as any other stage.

Today ShowMovedPrices steps the simulator's market a few times if one was started, sends the list one refresh timer, and then pumps for up to 5000 ms until the first row's volume reads as traded. Nothing checks that the list has rows at all. If the reply to that single refresh is missed, or arrives after another view's request, the list stays empty. Replies go to the view shown, and a hidden list does not ask again by itself, so once the chart opens the list keeps nothing. PictureChartView's PageDown looks for the shown item in list->Table().GetItems() and steps from there, and it finds nothing to step to.

The market-tab pictures already solve the same problem with an inline loop: check, send WM_TIMER, pump for half a second, repeat until the ceiling. I'll lift that loop into a shared WaitForListRows taking the list, a predicate and a timeout. PictureMarketTabs will use it with its ShowsList check. ShowMovedPrices will use it with "the table's row count is above zero", bounded by o.stageTimeoutMs, which RunProgramOnce now passes in. The traded-volume wait keeps its own 5000 ms, renamed to say it only affects the picture's look. I'm not folding the two into one wait, because a list with rows but no trade yet is still fine to leave. WaitForListRows returns false on timeout. ShowMovedPrices ignores that, as before, and the later stage reports the failure. A test should pin down that with the reply dropped once, the list still ends with rows and PageDown steps to another item.